While the panel is hidden, the program wakes up every second to check whether a second copy has been started and wants the panel shown. On a machine where the panel stays hidden most of the day, that is a steady, pointless wake-up that costs power and shows up in activity monitors. A hidden panel should sleep until a second copy actually arrives, and then still come up promptly. This includes when the second copy is slow to let go of its request. If the system cannot watch for that, the panel should keep working as it does today.

Today UpdatePollTimer starts pollTimer_ with kPollPeriodMs whenever the panel is not ended, not visible and holds the instance lock. timerEvent forwards every tick to OnTimer(kPollTimer), which asks instanceLock_->PollHandOver() and, on success, runs OnCommand(50) and sets showTrayBalloon. So the timer repeats for as long as the panel is hidden. The check itself is cheap. The problem is the once-a-second wake-up.

A second copy announces itself by creating its request file in dataFolder, so I can wait on that folder with a QFileSystemWatcher instead. UpdatePollTimer creates the watcher when waiting begins and connects directoryChanged to OnTimer. It deletes the watcher and stops the timer when waiting ends. EndDialog currently only stops the timer; it should call UpdatePollTimer so the watcher goes away too, since ended_ is already set. I keep pollTimer_, but as a one-shot. It fires once a second after hiding, to catch a request left while the panel was shown and the folder went unwatched. timerEvent stops it before calling OnTimer.

There are two edge cases. First, the watch can fail, for example when no inotify watches are left. Then directories() is empty, and timerEvent re-arms the timer with kPollPeriodMs, so behaviour falls back to today's polling. It skips this when OnTimer has already started the timer. Second, directoryChanged probably fires while the second copy still holds its request, so PollHandOver fails at that moment. I can't count on a later directory change when that copy lets go. So when the hand-over file in dataFolder still exists after a failed PollHandOver, OnTimer starts a short retry, kHandOverRetryMs at 100 ms, until the hand-over succeeds. The header needs a forward declaration of QFileSystemWatcher, the member, the new constant, and updated comments.

The test should start hidden and wait until no panel timers remain, which shows that nothing wakes the process after the first look. Then it should hold a second InstanceLock that gets HeldByOther, check the panel stays hidden for a moment, and release the lock. After that the panel should become visible, no xo.log should be written, and no timers should be left running.